The instrument simulator cannot imitate a USB serial adapter being pulled out and plugged back in. Today its pseudo-terminal and the link to it stay alive for the whole run, so we cannot test how a client behaves when its port vanishes mid-session, sees a hang-up, and then has to find the device again under a new name. We want the simulator able to drop the port for a while and bring it back.

Right now the PtyLink constructor does everything in one go. It opens the master with posix_openpt, opens the slave device, makes it raw and sets the master nonblocking. It then creates a temporary symlink and renames it over link_, so the path is never missing. There is no way to close the terminal and open it again later. The terminal setup and the link update need to become separate steps. The constructor calls both, and the link step takes its target as a parameter instead of always using device_. Then unplug() can point the link at a name that does not exist, device_ plus "-unplugged", and close slave_ and master_. That leaves a dangling link, much like a by-id entry whose adapter is gone. replug() opens a fresh terminal, probably under another /dev/pts/N, and points the link at it again.

Order matters in unplug. I repoint the link before closing anything, so a client that reopens at once never reaches the old terminal, or another program's pty that is given the same number next. Both calls return early if the link is already in the requested state. plugged() checks master_, so master() gives -1 while unplugged. The destructor removes the link only if it still points to our device. Because device_ is set to the dangling name, that probably still cleans up after an unplug, but it needs a look. The event loop must skip polling the master while unplugged and wait for the replug time. It must also drop pending output and half-read requests. A test should check that the link path always exists, that it dangles after unplug, that it resolves to a working new device after replug, and that a client holding the old terminal sees a hang-up.